The helper that lists a station configuration's settings for tests, and reports which entries changed, does not include the new elevation settings. These are the per-interface az-el choice with its maximum elevation, the elevation step and the parking elevation. Tests that check which settings an edit or reload touched therefore cannot see elevation changes, and need to.

Right now `describe` builds a QStringList of labelled entries from a StationConfig, and its last entry is the "ranges=" line with the three interface ranges. The helper below it reports the entries of the after-state that differ from the before-state. Because no entry reads `Gs232AzEl`, `EasyCommAzEl`, `ElevationStep` or `ParkingElevation`, any change to them looks like no change at all. That makes the new AZEL_GS232, AZEL_EASYCOMM, STEP_ELEVATION and PARKING_ELEVATION settings lines invisible to these tests.

I'm adding one "elevation=" entry that holds both az-el choices (the on flag and max_elevation for each), then the step and the parking elevation. This follows how the ranges are grouped on one line, so a test sees a single differing entry whatever elevation field it touched. The drawback is that the entry doesn't say which field moved, but the text gives that. I'll still need to check the existing tests that expect an exact set of differing entries, because a new entry could change what they compare. A test should pin down that turning az-el on for an interface, or setting it to 180, or changing the step or parking elevation, shows up as exactly this entry.